On the packet screens, the refresh button's picture shows only a short piece of an arc with an arrowhead, so it does not read as a "refresh" arrow. Neither the button nor the three links (select all, next step, more) show a tooltip. The refresh button should show a circular arrow that goes most of the way round, and resting the mouse on it should say "Обновить списки пакетов с сервера". Each link should show its own text as its tooltip. Users then see what these controls do without having to try them.

Today `MakeRefreshIcon` builds a 32×32 icon by hand. It draws a mask bitmap and a colour bitmap in `kScreenTitleColor`, and on each it calls `Arc` on the box 5,5–27,27 from (27,16) to (16,5) with a 4‑pixel pen, then adds a small triangle at the top for the head. GDI draws arcs counter‑clockwise by default, so that arc runs only from the right edge up to the top: about a quarter of a turn. The result is the "fragment" users see. The icon code also gives no text to anyone, and the links get no tooltip tool at all.

I'll redraw the arrow so the ring covers most of the circle and put the head at its open end. I'll register tooltips for the refresh button with the fixed string, and for each link using that link's own text, so the tooltip cannot drift from the caption. The options tests already have a helper, `ToolTextFor`, that enumerates this thread's tooltip windows to find the tool text for a given window. Rather than copy it, I'll move it into the shared layout‑check support as `layoutcheck::TooltipOf`, which the options and main‑frame tests can use too. Where the icon code ends up still needs a look once I move it.

The test should check the picture by its geometry, not by pixels, so that small drawing changes don't break it. I'll draw the icon with `DrawIconEx` onto a white 32×32 DIB and keep only the non‑white pixels whose distance from the centre is between 8 and 13. I'll sort those pixels into twelve angular sectors and require at least nine to be covered; a quarter arc fails this. The test also checks the refresh button's tooltip string, and that each link's tooltip equals its text.